Several lines in the forum tests are wider than the line width the project now formats to. The offenders are the long EXPECT_EQ comparisons on console output and one entry in the transfer-refusal case table. The formatter check flags them, and they are hard to read in side-by-side review. Please rewrap these tests to the narrower width the rest of the codebase is moving to, in the same style the formatter produces. Every asserted string, input and expected value must stay exactly as it is, because these tests pin the game's German screen text character for character.

The forum tests build their expected console output by concatenating constants like kForumMenu, kMessageHeader, kTransferHeader and kPause with literal message text. Three places run past the line width. The first is the NamesThatAreNoPlayer test's two-line EXPECT_EQ. The second is the CreditsMoveAtOnce test, whose continuation lines are aligned far to the right under the opening of the expression. The third is the refusal table row for "Bert\n11", which carries the "Der Empfaenger kann so viele Credits nicht annehmen" message on one line. Nothing is wrong with their behaviour; the layout simply no longer fits the limit the code is formatted to.

My plan is to let the layout follow what the formatter picks at the narrower width. For the first test, that means breaking right after EXPECT_EQ( and putting each argument on its own line. For the transfer test, the expected expression gets a normal continuation indent, so the already-split prompt literals move left instead of hanging under the first operand. The table row breaks after kMax - 10, so the long message goes onto its own line. I considered shortening the messages or pulling them into named constants, but that would move the pinned text away from the assertion and invite accidental edits. Plain rewrapping keeps every byte of the expected strings intact.

The edge case to watch is string content. Adjacent literals such as "...(du hast 1000 Credits - " followed by "Abbruch mit 0): " still concatenate at compile time to the same text, so splitting or moving them changes nothing. The sibling mercenary tests and the forum and mercenary sources probably need the same rewrap so the whole tree passes the format check together. No new test is needed. The proof is that the existing assertions still pass unchanged after reformatting, and that the formatter reports no further diff.